Loading a setup file currently pops up its own messages ("Error reading file." or a newer-version warning) from deep inside the reader. Callers cannot decide how, or whether, to tell the user. The reader should report what happened and leave all user messaging to the caller.

Today readSetupBytes parses into a StagedSetup that is seeded from keyBank.slots. If parseSetup fails, it calls showMessage(ErrorReadingFileText) and returns false. Otherwise it clears document.modified, shows NewerVersionText when setup.version exceeds SetupVersion, and commits. The boolean hides the newer-version case entirely, and the dialogs dependency ties this setup code to the UI. I could pass in a callback for messages, but returning an enum is simpler. It has three outcomes: Read, ReadNewerVersion and TooShort. With that, I can drop the app/dialogs.h include.

The order of effects has to stay as it is. A short file changes nothing: there is no commit and the modified flag is untouched. A newer-version file is still committed, with the modified flag cleared. The header comment needs rewording to say the function shows nothing. Every caller probably needs updating to map TooShort and ReadNewerVersion to the old messages. Tests should check all three results and that a truncated file leaves the key bank and the modified flag unchanged.